The additional-commands window currently owns state that other parts of the program read. That state is the daylight-saving flag, the printer's last clock reading and the pending command time. The window also writes straight into the fiscal-reports window, and its tests pull in the localization header to reach it. That ties the windows together. Code cannot use this state unless those windows are built. The shared session and daylight-saving logic should live in a common core layer, and the on-demand windows should be reached only in an explicit way. The services tests must keep passing against this arrangement.

Today the services test fixture includes "app/localizacao.h", probably to reach shared session state. It reaches the window through the global `FComandosAdicionais`. That global is a `printer::JanelaSobDemanda<TFComandosAdicionais>`, and the test calls `FComandosAdicionais->ui`, `->findChildren` and `->focusWidget` directly on it. The `ui()` helper, the caption-fitting test and the three focus checks for the guillotine, guillotine-configuration and spacing prompts all go through that arrow.

The command source is being reorganised. `sVeraoPossivel`, `dHoraECF` and `dHoraComando` leave `uComandosAdicionais`. Helpers are going too: `naoLido`, `mostraSemEspera`, which touched `URelFiscais::FRelFiscais->ui->BtReducaoZ`, and `encerraEspera`. In their place come "core/datahora.h", "core/eventos.h", "core/horario_verao.h" and "core/sessao.h". The command window then no longer includes the reports window or its generated ui header. Session state now comes from "core/sessao.h", so this test should include that header instead of the localization one.

For the window access, I want every test to say plainly when it takes the live window. So I use `FComandosAdicionais.get()` rather than leaning on the holder's arrow or an implicit conversion. The sibling tests do the same with `FRelFiscais.get()`, `FConfigGeral.get()`, `FConfigECF.get()` and `FDadosMFeMFD.get()`. Those include the accessibility list of eight windows, which now builds five of its `QWidget*` entries with `.get()`. I could keep the arrow working on `JanelaSobDemanda` and leave the tests alone. But being explicit everywhere means the tests stop depending on how that holder resolves member access. That keeps them stable if the holder's operators change, and it matches the rest of the suite. `UStatus::Fstatus` is still dereferenced directly elsewhere. It is probably a plain pointer and needs no change here.

One edge case matters. `.get()` should hand back the same instance the earlier calls created. It should not make a fresh, unshown window. The fixture has already driven the window before each check, and the caption test iterates children of whatever `.get()` returns. I still need a look at whether `get()` creates on demand or can return null before first use. If it can return null, a test that touches `ui()` first would crash rather than fail cleanly.

Other files need the same edits. These are the daylight-saving test fixture, whose `janela()`, `ui()`, `legendaZ()` and `relatorios()` switch to `.get()`, the localization tests' button-text checks, and the accessibility tests, whose `commands/datahora.h` include becomes `core/datahora.h`. The daylight-saving fixture still resets `dHoraECF` and `dHoraComando` unqualified. Now that those leave `uComandosAdicionais`, that code probably picks them up through "core/sessao.h", and I should confirm they resolve there.

The behaviour these tests check should not move at all. That covers the captions fitting their controls at their fonts, with 8 pixels of indicator allowance for push buttons and 24 for the others, and 30 for combo lists. It also covers the "Escolha o Número de Cortes." prompt leaving focus on `CbTesteGuilhotina`, and no `AbreRelatorioGerencialMFD` call before a choice is made. The same goes for the configuration and spacing prompts focusing their combos. If all of these still pass after the includes and accessors change, the relocation has kept the command window's observable behaviour.